Today the SLAB fuzz harness only exercises a source variable that is also the destination when a paste is requested. Flag bit 7 is ignored otherwise, so a plain block extraction whose result is written back into the very variable being read is never tested. That aliasing case is easy to get wrong: the routine must read the whole block before it frees or replaces its own source. We want bit 7 to also cover that case, with refused calls still checked for leaving the variable untouched, and the documented input format updated to match.

Right now `self` is `paste && (flags & 128)`, so bit 7 only matters together with PASTE_ARRAY. Without a paste, `dst` is always a separate variable primed with the LONG 7. The refusal check then relies on that value surviving. For a plain block, the harness never makes SLAB write over the array it is slicing, although that is a natural use and a likely source of use-after-free or stale reads. I want bit 7 to mean "the source variable is the destination too" in both modes. The header comment needs the same wording: a paste into the array being read, or a block that replaces its own source.

I make `self` just `flags & 128`, and `paste` stays separate. Everything that assumed self implied paste has to be checked. The branch that sets `dstDims = srcDims` keyed on `self`. Before this, that meant a self paste with no explicit target. Keying it on `paste` keeps that behaviour for the paste case. It also avoids giving a non-paste self block destination dims it never uses, assuming the earlier branch covers pastes with their own target. That branch's condition is outside these lines and still needs a look. The setup of `dst` is different. A separate paste target is built only for `paste && !self`. The LONG 7 placeholder now goes in only when neither paste nor self holds, because with self the target is `src.get()` and `dst` should not be touched.

For refused calls, I still compare the target's bytes with `before`. The check that `dst` still holds the LONG 7 has to be skipped whenever the call is a paste or a self block, since in the self case that placeholder was never written. So the condition becomes `paste || self || ...`. Checking `BytesOf(target)` still catches a self block that clobbers its source before giving up.

The reference computation is the subtle part. `slabref::Copy` takes a source buffer and the output `want`. For a self paste, the pasted region reads from and writes into the same array, so `want` is both. For a self block without paste, the result is a fresh block built from the original source contents, so the source must be `source.data()` even though the variable is shared. Hence `self && paste ? want.data() : source.data()`. Using `self` alone would read an empty or zeroed `want` and give the wrong expected block. The following type and array checks on `got = target` apply unchanged, because `target` is already `src` in the self case.

It still needs a look how the call site passes the output argument when `self` is set without paste. It should hand SLAB the source variable as the destination rather than `dst`. Tests should pin down three things. A self block returns the same bytes a non-aliased block would. A refused self block leaves the source bit-for-bit unchanged. Self pastes behave exactly as before. Running the existing corpus with bit 7 set on non-paste inputs should turn up any difference.